The dictionary builder's command-line tool reads its phrase table, target text and ARPA model with its own small ifstream loop, and the neural model file reader has another copy of the same loop. The copies can disagree with the project's shared file helpers about what counts as a failed read: a directory or a short read is probably not reported reliably, and partial bytes can be left behind. All of the builder's input reads should follow the shared helpers' rules, so a bad input path always ends in the usual "cannot read <path>" failure.

Today the tool's ReadFile opens the path with std::ifstream in binary mode, returns false only when the open fails, assigns everything an istreambuf_iterator yields, and then reports success unless badbit is set. An open that succeeds but cannot be read, such as a directory on some platforms, therefore probably passes as an empty but successful read. The buffer is also overwritten even when the read goes wrong. The shared ReadFileToBuffer in file_helpers already defines the behaviour we want. It fails when the path cannot be opened, is a directory, cannot be sized or allocated, or yields fewer bytes than measured, and it leaves the output untouched on failure. It also checks an asset manager where one exists.

I don't want to patch the local loop or let each caller convert a vector<char>. Instead I'll add a string variant, ReadFileToString, next to ReadFileToBuffer and document it in the header as the same operation into a string. Then I'll delete the local ReadFile and its fstream and iterator includes, and call file::ReadFileToString at the three read sites. The neural model reader's ReadAll should delegate to the same helper, and the fuzz seed writer can use it as well. The messages stay "cannot read " + path, and Fail still produces the bad-input exit status. The shared text buffer is reused across the table, target-text and ARPA reads. That stays fine, because every failed read returns through Fail at once.

A test should check that a missing path and a directory given as the phrases, target-text or arpa input each exit with status 1 and the "cannot read" message, and that nothing is written. It should also check that a regular file comes through byte for byte, including non-UTF-8 bytes.